The fault tests carry their own hand-rolled POSIX host, a loopback listener that can accept, send, shut down, reset and read back what the program sent. There is already a general test peer that does nearly all of this. Keeping two copies means fixes and behaviour drift apart. The fault tests should use the shared peer, and that peer should cover what they need: bounded accept that can give up early, closing the listener, and bounded reads with a byte limit. The one fault-specific need, keeping the window's event loop turning while waiting for the connection, stays with the fault tests.

Today the fault-test support file defines `FaultHost`. It opens a socket on 127.0.0.1, optionally shrinks `SO_RCVBUF` before listen, and implements `accept`, `send`, `shutdownWrite`, `close`, `reset` (SO_LINGER 0), `readUntilEnd` with a limit and `readFor`, plus its own `Clock` and `MillisLeft` helpers. `TestPeer` already has the same constructor shape, taking a receive buffer, and has `Close`, `Reset`, `ReadUntilEnd` and `ReadFor`. The two differ only at the edges. `TestPeer::Accept` does one poll with the full timeout and has no give-up hook. It has no `CloseListener`. Its `ReadUntilEnd` takes no limit and neither read guards against a missing connection.

So the cleanest route is to grow `TestPeer` to be a superset and delete `FaultHost`. `Accept` gains a `keepWaiting` callback. When one is given, it polls with zero wait and calls the callback between polls, so the caller decides how to spend the time. Without one, it blocks in poll until the deadline as before. It also retries on EINTR and returns true at once if a connection already exists. `CloseListener` becomes a method the destructor also uses. `ReadUntilEnd` takes a `limit` and loops while under it. Both reads return empty when `connFd` is negative.

The fault-specific part is that the window connects from inside its own event loop, so accepting must keep spinning. I don't want `TestPeer` to know about Qt spinning, so I keep a free function `AcceptTurning(TestPeer&, timeout, giveUp)` in the fault support file. It passes a lambda that calls `Spin(10)` and returns the negation of `giveUp` when one is set. The polarity flips here, because the peer takes "keep waiting" and the old API took "give up", and I have to be careful with that. With no `giveUp` the lambda returns true and only the deadline ends the wait, matching the old behaviour. I considered a generic `idle` hook on `TestPeer` that only spins, but a single predicate covers both spinning and early exit.

With `FaultHost` gone, the socket headers and `MillisLeft` go from this file, because the spinning no longer needs them. The header drops the class. It probably also drops the `PortalIndex` enum, since `BuiltInTable.h` is included instead, and that still needs a check that `kCcc` and the others resolve there. It includes `TestPeer.h` and declares `AcceptTurning` with the same 30-second default.

Callers change mechanically. `host.port()` becomes `QString::number(host.Port())` and `accept()` becomes `AcceptTurning(host)`. The remaining lowercase calls become `ShutdownWrite`, `ReadFor` and `ReadUntilEnd`, and `FaultHost::Received` becomes `TestPeer::Received`. Every other fault-test file that used `FaultHost`, including any passing a receive buffer or calling `closeListener`, still needs a look. While touching the page-fault fixture I can also fold the repeated "pick CCC and expect its result" block into a helper.

Edge cases to keep include calling Accept twice, which must stay a no-op true; the zero-poll loop must still honour the deadline; and reads on a closed or unaccepted peer must not poll fd −1. ReadUntilEnd must still return after the limit loop ends, since the old version was an infinite `for` with no trailing return. The existing fault tests pin most of this down: the window's connection is accepted while it loads, results arrive whole with end of stream, and closing gives only the notice. A small `TestPeer` test could also check that Accept stops promptly when `keepWaiting` returns false and that a limited ReadUntilEnd stops at the limit.